Stamping fails on PDFs whose page content is unusual but which other readers open without trouble. Examples are a content stream with no bytes under a decoding filter, a Flate stream with a wrong checksum, and text drawn with an empty font program. These files should be stamped on every page like any other. The copy must pass qpdf's check without warnings and keep the same extractable text. Flate content that is truly cut short must still be refused, and the original file must be left untouched. Saving such files with any writer should also keep them as they came.

`CosStreamDecode` sends each filter step straight to `FilterApply`, both for a single filter name and for each entry of a filter array. The Flate decoder refuses an empty buffer, because zero bytes are no zlib stream. So a content stream whose data is empty but whose dictionary says `/FlateDecode` raises a Flate error, and the whole stamp run stops. Poppler, MuPDF and qpdf all treat such a stream as having no content. Our engine is the odd one out on a file that is otherwise fine.

I want the rule to sit at the level of the chain, not in the Flate decoder. The header already describes `FilterApply` as one step decoding source into destination. Leaving it as the strict primitive keeps its meaning for any direct caller. I plan a small `DecodeStep` helper that both branches of `CosStreamDecode` call. When the source has size zero, the filter entry is a name, and `FilterIsDecoded` says the engine actually decodes that filter, the helper returns and leaves the destination empty. Otherwise it defers to `FilterApply`. Checking the name kind means a malformed filter entry still reaches `FilterApply` and fails the way it does now. Checking `FilterIsDecoded` probably keeps filters the engine does not decode on their existing path. In a chain, an empty step produces empty output, so every later step also sees zero bytes and yields none. I also update the comment on `CosStreamDecode` to say this.

This change does not touch a wrong Flate checksum or an empty font program. I still need to check whether the current decoder and the font handling already accept those. For now the tests only pin the wanted behaviour. Truncated Flate data must not be relaxed into a partial result. Pages after the first are decoded ahead on worker threads, so an error raised there must still surface as "Error: Cos Object Level ( Flate )", and the source file must stay byte for byte the same.

The stamp test builds a document with one page per readable unusual stream. It checks that pdftotext finds "Hi" before the run. After the run it expects four log lines with "Done." third, no WARNING from `qpdf --check`, and unchanged text. It then expects every reader to show the red stamp near the box from 80,90 to 120,110 on each page. For each broken Flate case, placed after a whole first page, the test expects the exact error and unchanged bytes. A save round-trip test runs the classic, object-stream and linearized writers. For each one it checks that qpdf exits with status 0 and no warning, that the text is the same, and that every reader renders identical pages.